When the stakes file opens with a length that is not a whole number of records, the startup check treats it as an outdated version and wipes every stake. A file of this version with a stray tail, such as one extra byte after a record, loses all its good stakes. Only the incomplete tail should go. The user should get a warning that names the file and says how many bytes were dropped. Whenever the file is changed at startup, whether the tail is trimmed or an old-version file is emptied, a backup of the original should be kept next to it and mentioned in the warning.

Today DiscardOutdatedStakes empties the file and returns true in two cases: the first byte marks an old version, or the size does not divide into records, as in the "313 bytes" case, which is one record plus "x". For both it shows the same warning: "Обнаружен файл ставок устаревшей версии - имеющиеся в файле ставки будут удалены!". A trailing partial record is much more likely a torn write than an old format, so treating it like an old version throws away real data. The version byte is what should decide the format. Size alone should not.

I'll split the two cases. A first byte of 1 still means an outdated file: empty it and return true, as now. A current-version file with leftover bytes keeps its whole records and loses only the tail. It returns false, because the stakes are not discarded. Its warning names the file, "Kvanta_8x20.lsk", and gives the byte count, "(1 байт)". Before the file is touched in either case, the original goes to "Kvanta_8x20.lsk.bak", and both warnings end with a note giving that name. I'd rather copy first than trust the truncation or the wipe. The Russian word for bytes needs the right plural form, so the count has to go through whatever number wording the project already uses. That still needs checking.

The test table gets the expected file contents and the expected message for each case. For "313 bytes", the file ends up as exactly the first record. For "first byte 1", it ends up empty. Whenever a warning appears, the .bak must match the original bytes exactly and be the only message. The "current" and "empty" cases stay untouched, with no message and, I expect, no backup written. SCOPED_TRACE replaces the streamed case names. Callers that look at the return value probably need a check, since a trimmed file now returns false.